Today the Linux report builds the full details of every PCI device up front, in one vector, before the JSON, CSV or Prometheus document is written. On machines or test fixtures with very many devices, all of that is held in memory at once. The writers should instead take each device's details only when they write it. Output must stay byte-for-byte the same, and the string-returning formatters must keep working for existing callers.

Right now RunHalvaneReport calls LinuxDeviceDetails(pciDevices) for every non-text document. It keeps the resulting std::vector<DeviceDetails> and passes a pointer to it through DocumentInput. WriteJsonReport, WriteCsvReport and WritePrometheus all iterate that vector. I want the writers to accept a DeviceList instead: a count plus a callback that produces the details for one index. The Linux path can then hand over pciDevices.size() and a lambda calling a per-device LinuxDeviceDetail. That means splitting that helper out of LinuxDeviceDetails. The Format* wrappers keep their vector signatures and go through ListOf(devices), so tests and other editions that already have a vector need no change. The benchmark lambdas need the same wrapping. I'm choosing a callback rather than an iterator template so the writers stay out-of-line functions.

In the JSON writer, the empty case becomes count == 0. The trailing-comma test compares i + 1 against count. Each element is fetched once with at(i), because the callback may be costly, so no writer should call it twice for the same index. The text document leaves the list default-constructed, so its count is presumably zero. I'll want to check that. Tests should pin down identical JSON for empty, single and multi-device input, with the commas in the right places. They should also check that CSV and metrics output is unchanged for the same devices.